The bulk driver's MIDI code has the same scoped spin-lock holder written twice, once privately in the pipe code and once in the miniport. The cable bookkeeping in the miniport also repeats one pattern for each transition, where a cable moves up or down and the pipe is opened, run, paused or closed to match. Close on the MIDI pipe is the only one of these pipe operations that returns nothing, so it cannot be handled the same way as the others. I want one shared lock guard and a pipe whose open, run, pause and close all have the same shape, with no change in behaviour.

Right now the pipe file defines its own PipeLock in an anonymous namespace. It acquires a KSPIN_LOCK with KeAcquireSpinLock in its constructor, keeps the old IRQL, releases it in the destructor, and cannot be copied. The miniport file defines SpinHold, which is the same class under a different name. Each definition is private to its translation unit, so nothing stops them from drifting apart. Every critical section in the pipe uses PipeLock: IsActive, SetIdle, the active check in Run, the early-out in StartIn and StartOut, clearing active in Pause, and the restart check in Service. The miniport uses SpinHold around its cable table.

I'll move the guard into a shared header, spin_lock_guard.h, as SpinLockHold, and delete both local copies. Each call site then changes only in the type name. The shared class needs the same semantics as the two it replaces, which are acquire on construction, release at the saved IRQL on destruction, and no copying. I'll confirm that when I write the header, so that no critical section gains or loses coverage. Nothing else in the pipe changes. The StartOut comment about the idle test, the drain and clearing idle being one step only holds because they all sit inside one guard scope, and that scope stays the same.

The larger change is in the miniport. AcquireCable and the similar entry points each take the direction mutex, call SetCableState, look at `others` and the previous state, and then call one pipe method. I'd rather have two helpers, one that raises a cable to a state and one that lowers it, each taking a pointer to a member function of type NTSTATUS (CUSBMidiPipe::*)(). Open, Run and Pause already return NTSTATUS. Close returns void, so it can't be passed through that pointer type. I could write a wrapper lambda or give Close a special case, but that would bring back the asymmetry I'm trying to remove. The simplest fix is to make Close return NTSTATUS in both the declaration and the definition.

Close has no failure to report. It pauses if the pipe is active or not idle, frees the buffer with ExFreePoolWithTag, and clears buffer and pipe. It ignores Pause's result today and will keep doing so. So it returns STATUS_SUCCESS on every path. The lowering helper ignores the step's result and always returns success anyway, which means a Close that always succeeds does not change what callers see. I still need to check whether any other caller of Close compiles against the old void signature. Discarding the return value there is harmless, but I want to be sure.

A test should check that Close returns success and leaves buffer and pipe null, including a second Close on an already closed pipe. It should also check that closing a running pipe still goes through Pause and waits for idle. On the miniport side, the first acquired cable opens the pipe, the first running one runs it, the pipe pauses when no cable runs, and it closes only when every cable is stopped. If a raise step fails, the cable's table entry should go back to its previous state.